The output-set repair trusts its journals too much. A journal left in a shared folder can name paths outside that folder, through `..` or a linked folder, or another target's leftovers. A journal can also describe files by identity alone, so after a kill a user's own file can be taken for the set's and removed. Journals cut short by a kill, and journals of other users, are not told apart.

Repair should touch only this folder's own names and prove a file is the set's before acting on it. It should clear its own cut journals and refuse the folder over a foreign one. Failure messages should say the earlier files are intact.

Today the next run's repair replays whatever journal it finds beside the targets. A "file" line gives a target, a hidden new name, and the old copy's name. A "temp" line gives a leftover to remove. Nothing stops such a line from reaching `../elsewhere/x.txt`, going through a symlinked subfolder, or pointing at another target's `.old` copy or another writer's `.new` file. Identity checks go through `SameFile`, which until now returned a plain bool. That bool cannot tell "missing" from "could not look", so a failed `stat` silently reads as "different".

The approach is to treat a journal as a claim to verify, not an order to follow. Every name in it must be a bare name in this folder. Temp names must carry this journal's own process id and count, not just any `.kvl…new`. If any line fails that test, the whole journal is refused and left on disk, and the failure text names it. I would rather refuse the whole journal than skip bad lines, because a half-applied journal could leave a mixed set.

Inode numbers can be handed out again once a temp file is gone, so a file's proof needs more than device and inode. It needs size plus either a content hash (`ContentCheck`) or the modification time in nanoseconds. The test writes its own lines in the journal's form: the text, a `#` and an FNV-style check, and a proof of the form "dev ino size hex". That way it plants journals whose proofs really match files outside the folder. This ensures the refusal comes from the names, not from a proof mismatch.

There are several edge cases. A kill at the fifth step (journal, three links, first file set aside) leaves a temp for `c.rnx`. If a user rewrites that very file and renames it to `c.rnx`, it keeps its inode but its proof differs, so repair must keep it. The earlier `a.rnx` and `b.rnx` must come back untouched. A journal that is empty, holds part of the first line, or holds the first line plus a partial second line is our own kill's residue and should simply go. A journal owned by another user must stay, and the folder must be refused. That check can only be exercised as root via `chown`, so the test returns early otherwise.

The test should also cover a SIGTERM raised at the first "drop" step, after the last rename. The process must still die by that signal while the new set stands whole. I run it both ways through the "unnamed" step hook, whose exact role I'd still confirm. Alongside this, the rerun failure message gains "; the earlier files are as they were", and the existing expectation must follow. `RepairFolder` becomes a separate entry point that takes the lock itself. `SameFile` now returns `Sameness`, with `kUnknown` treated as a refusal, so its callers probably need a look.

The tests should pin these down. Planted journals leave the folder listing exactly the journal, `a.rnx`, `b.rnx` and `link`. The outside folder keeps `x.txt` and `y.txt` with their bytes. `Open` fails with ": names " and "the journal is left alone". Cut journals vanish while the earlier set stays intact, and a foreign journal survives with the "of another user" message.